Peers that leave or go quiet while a CGI program answers them can still cost the server. If a connection vanishes just as a program's answer starts, the program can sit on a full output window and keep its concurrency slot, and the socket and its descriptors may stay open. If a peer reads nothing, a connection with output still queued may never count as idle. A peer that has ended its input should get only the answers it asked for. Dropped connections should go from every table at once and free their slot, so that later requests are still served.

The behaviour I care about lives in the server and the connection machinery, but what the file-serving tests lack is coverage of the peer that goes away at awkward moments. The existing tests cover peers that send their requests in one write and close without reading. They do not cover the connection being removed exactly when a program's answer begins, a peer that keeps its socket open but never reads, or a peer that half-closes. Each of these can strand a program slot, a socket or a file descriptor, and none of them shows up in an ordinary request and answer. I want each one pinned by its own test.

The hardest case is the race: the connection is removed after the client has found it and before the program's answer starts, which is the moment a reset would arrive. Timing a real reset there is unreliable, so I would subclass KrTransceiverClient. After the normal dispatch of "/cgi-bin/big.sh", the subclass calls _removeTCPSocket on attachedTransceiver() for that request's routeToken(0). It does this from a separate thread that it joins, so the removal happens off the dispatching thread but is finished before dispatch returns. The destructor calls _leaveRegistry(), as the other test clients probably do. With setCGIConcurrency(1, 0) there is a single program slot, so a later quick request succeeding shows that the abandoned 1 MB program did not keep it while blocked on its output.

The descriptor check has one trap. The first program run starts a runner whose descriptors stay open afterwards. So I ask for quick.sh once and check NoChildrenLeft() before I take the baseline listing of /proc/self/fd, sorted with each link target attached. After three rounds I poll socketCount() and then the descriptor listing, each for up to 1000 waits of 10 ms, rather than assert at once. Closing happens asynchronously, and a fixed sleep would make the test either flaky or slow. Each round still has to get the quick answer first, and then see the connection close.

For the peer that never reads, the point is that a connection whose peer takes nothing is idle however much output waits for it. I set setConnectionTimeLimit(300000) and a concurrency of two. Two silent peers each start a program that writes 50 MB and records its pid. Once both pids appear, NoChildrenLeft() must hold: at the limit both connections go, and each program is abandoned and runs to its end. A quick request must then get "200 OK", which it could not if those slots were still held.

The silent-connection case mixes a file answer and a program answer. The request for a 32 MB sparse file, larger than both socket buffers, is followed in the same write by one for slow.sh, on a socket whose receive buffer is set to 4096. After the first head arrives, connectionCount() and socketCount() must both fall to zero, the peer must see the close, and no complete answer may have reached it. This checks that removal clears every table together, instead of leaving one thread's view behind.

Finally, a peer that sends slow.sh and style.css and then shuts down its writing side should receive exactly two answers and no interim " 100 " line while the program runs. Any server changes these tests need, such as reworked connection phases, still need their own look. These tests only state the outcomes.